An overall test's permutations should be able to run split across shards, each shard computing its block of permuted data sets, with the blocks merged afterwards. Today a run summarises its populations, adds the fit, sparse and sequential notes, and writes the summary table all by itself at its end. A merge of shards cannot produce the same summary and notes as a single run.

At present run_analysis ends with an internal summarise_populations. It reads judged_with_ties and stop_after from the options and builds the sparse haplotype note from the full RunInput inside add_fit_notes, and run_analysis then writes the summary. A merge of shards has only each shard's results and the names, not the options or the genotype counts. So I split the close into parts. sparse_notes computes, per population, the one thing the notes need from the input: an empty string for a population that is not informative or not sparse. add_fit_notes takes those strings. close_run works from results alone, using results.judged_with_ties and results.stop_after, which start_results already records. It then writes the summary to the report and, unless null, to the console.

A shard gets its own handling. When options.block is set, the run skips to the block's first data set. It also disables the sequential stop by passing 0 to SequentialStops, because stopping has to be judged over every block in data set order, and it returns before closing. Tests should check that an unsharded run's summary and notes are unchanged. They should also check that a merged close with capped_fits counted over all blocks gives the same notes.